Some content is lost without the user ever being told, and saving a formatted document as plain text produces a broken file. When a text file contains NUL characters, they vanish on load and a later save drops them silently. When an RTF file holds text boxes, drawings, pictures placed on the page, page numbers, formulas, double underlines, borders, shading or columns, the load notice does not name them. Saving a rich document as text leaves in-paragraph line breaks as odd separator characters and picture placeholders in the file. Users should be warned once after loading, and text files should come out clean.

Today `LoadDocument` shows a notice only when `edit->droppedParts()` is non-zero, and only after the document is displayed. Plain text goes straight into `edit->setText(std::move(plain))`. The editing area holds no NUL characters, so a file containing them loses them quietly, and the next save makes that loss permanent. `DroppedPartsNotice` names only the older parts: pictures in other formats, hidden text, tracked changes and so on. The further RTF flags for text boxes, drawings, floating pictures, page numbers, formulas, double underline, borders, shading and columns have no wording, so the user hears nothing about them. In `WriteDocument`, plain-text mode passes `edit->text()` straight to `EncodePlainText`. If a rich document is saved as text, each U+2028 line separator from an RTF `\line` and each U+FFFC placeholder for a picture end up encoded in the file.

For loading, I collect an `unsigned leftOut` in `LoadDocument`. In the plain branch I test `plain.contains(QChar(0))` before the move into `setText`, because the string is gone after the move. I then OR in `edit->droppedParts()` for both branches, and the final notice tests and reports `leftOut`. NUL characters need a flag of their own next to the RTF flags. I declare it in the header as the high bit, 0x80000000, which should stay clear of the RtfDroppedPart values; that still needs checking against the enum. The notice table then gets a readable name for each new flag. For formulas and double underline the name says what survives: the formula's text, and a single underline.

For saving, I add a small exported helper that turns the editing area's text into file text. It replaces each LineSeparator with "\r\n" and removes each ObjectReplacementCharacter. I use CR LF rather than LF because `EncodePlainText` expects CR LF breaks and converts them to the document's line end itself. A `\line` then becomes a real line end in whatever style the file uses, just like a paragraph break. Exporting the helper lets a test check it directly. Rich output (`edit->rtf()`) stays as it is.

Tests should check the exact notice sentence for each new flag alone and for two flags joined with "and". A load of a `\shp` text box should name "text boxes", and a .txt containing a NUL should name "NUL characters". Saving RTF with `\line` and a PNG picture as text should give "one\ntwothree\nfour" for a new file and CR LF when saving over a CR LF file. A direct call on "a\u2028b\uFFFCc\r\nd" should give "a\r\nbc\r\nd".